In Easy Process, pressing Escape in the name box cancels the panel, but pressing it in the file list the panel works on does nothing. Escape should cancel Easy Process from anywhere in the panel, so keyboard and screen-reader users can leave it without hunting for the button. The panel's title and step-2 instructions should also name the current action in readable, user-facing words.

Right now Escape only cancels Easy Process from the name box. `CommandSingleCancel` has a `Click` handler that leaves the mode and puts focus back on `CheckEasyProcess`, but nothing routes Escape to it from File2. I could give File2 its own `KeyPress` handler, but then every other control in the panel would need one too. Marking `CommandSingleCancel` as the window's Cancel with `SetCancel(true)` covers the list and the rest of the panel at once. The list tests say a hidden Cancel is not pressed, so when the panel is closed Escape does nothing. I still need to check that no other `FrmMain` button already claims Cancel. Escape must not reach the list as a typed character or change its selection.

In `SingleProcessPrepareForAction`, `LabelSingleProcess` and `LabelSingleInfo2` are built straight from `S.ActionName`. I'll pass it through `ActionWords` so the label and both step-2 sentences (renaming or not) read as user text. The test is an entry in the accessibility walk: Escape in File2 leaves Easy Process and focus lands on `CheckEasyProcess`.